The arm's direction Jacobian and singular values can only be evaluated pose by pose today. The array entry points loop over the scalar routines, while forward and inverse kinematics already have vectorised batch versions with runtime lane dispatch. Velocity-kinematics workloads over many joint pairs should get the same batched, SIMD-dispatched treatment. Failed poses should come out as NaN, and the output layouts should not change.

The array wrappers for the direction Jacobian and singular values currently loop over `direction_jacobian` and `singular_values` one pose at a time. They write NaN when the optional is empty: six values for the 3×2 Jacobian stored row by row, and two for (largest, smallest). I want public `batch::` entry points for both that go through the same `in_blocks` and `QTK_DISPATCH` machinery as FK and IK, so the wrappers can just forward to them. Each `in_blocks` call needs a scalar tail, and the scalar fallback in the dispatching functions needs per-pose helpers too. So in this detail file I'm adding `direction_jacobian_pose` and `singular_values_pose` next to `ik_pose`. They reproduce the old loop bodies exactly. The Jacobian helper uses `fill_not_a_number` over 6 slots when there is no result, and otherwise writes `(*j)[i][0]` and `(*j)[i][1]` into `2i` and `2i+1`. The singular-values helper writes quiet NaN into both slots when the optional is empty, and otherwise writes the largest and smallest values.

The helpers have to keep the same layout as the lane path, which stores apex_a/apex_b x, y, z interleaved. A test should compare the batched output against the scalar functions element-wise for counts that are not multiples of the lane width. It should also include singular or unreachable poses and check that they give NaN in every slot.